When a RealMedia output is made from a source whose sound is only a few milliseconds long, the finished file comes out with no audio at all, even though sound went in. A file with sound should always carry that sound. Very short clips, cut ranges and tiny test inputs then need to come out with audio, however brief, instead of silently losing it.

At the end of encoding, DrainAudio flushes the resampler by calling FeedAudio with no data, then pads a partly filled frame with silence if audioFill is above zero, and flushes the encoder. The resampler's default filter spans about 32 input samples (its filter_size). When the whole input is shorter than that, the samples stay inside the filter even after the null-input flush. The result is that audioInputSamples is positive, yet no frame was sent (audioFramesSent is zero) and nothing waits in the frame buffer (audioFill is zero). The sound is lost.

My fix covers exactly that case. I feed one filter's worth of silence, which is kResamplerFilterSamples frames of zeroed 16-bit samples for settings.channels channels, and flush again. The existing padding path then completes the frame. I keep the condition narrow so that normal streams do not get extra silence appended and do not grow longer. I use a fixed count and do not query the resampler for its delay. The first approach is simpler, but I should confirm that the resampler's filter_size stays at its default. A test should encode a few milliseconds of audio and check that at least one audio packet is written. It should also check that a longer input gets no additional silence from this path.